Parameterised test suites across the service, platform and XML tests name their instances "case0", "case1" and so on. Each case already carries a readable description such as "empty body is an answer" or "other scheme", but a failure report only shows an index. That means counting through the value list to find out which case broke, and the name shifts whenever a case is inserted. Test names should reflect each case's own description.

Every INSTANTIATE_TEST_SUITE_P in this file (the SortCase, ReplyKindCase and AddressCase suites) passes a lambda that returns "case" plus std::to_string(info.index). The same lambda is copied into the other suites too (XmlGetCase, LoadCase, EnvelopeCase, FailureCase, OpenCase, DroppedCase, NotLoadingCase, LimitCase). Each of those structs starts with a descriptive string, so the information is already there and just unused. Rather than write a better lambda per file, I'd put one shared name generator in a common header, common/CaseName.h, as casos::PorNombre(). It works generically off the case's description field and replaces all these lambdas. That keeps the naming rule in one place and lets every suite pick it up by adding the include and swapping the fourth argument.

The tricky part is gtest's rule that parameter names may contain only alphanumerics and underscores and must be unique and non-empty. The descriptions have spaces, colons, commas and hyphens ("delay past the idle time-out", "full, stock: one after line 6, no final CR LF"). So the generator has to map those characters to something legal and collapse runs sensibly. It should still give a valid name if two descriptions sanitise to the same text or one comes out empty, probably by falling back to or appending the index. A small test should check that sanitising, that distinct descriptions give distinct names, and that every existing suite still instantiates without gtest rejecting a name.